The showcase form gives the combo box samples their own full-width band below the buttons. All seven share a single row, so each box is narrow, its codec names get clipped, and the form is taller than it needs to be. I want the combo boxes next to the buttons, in the space to their right, laid out in a small grid with boxes wide enough to read. The flat-button samples should also show the states that matter in one screenshot: hot under the mouse, and open with a framed box and a list short enough that it scrolls.

At present `AddComboBoxSheet` takes a top and the form width. `Sample` divides that width by `kSamples` (seven) into one row of equal columns. Each label is `kLabelHeight` (18) tall and its box sits 4 pixels below. The caller stacks the sheet under the buttons, so the form height is the buttons' bottom plus `kComboBoxSheetHeight`. Seven columns across the whole form is what makes the boxes cramped, and stacking is what makes the form tall. The buttons leave empty space on their right, and nothing uses it.

I'll pass in a rectangle instead of a top and a width. The caller knows where the buttons end, so it can measure the rightmost edge of the controls the button sheet created. It then hands over an area that starts a gap to the right of them, shares their top at `listsBottom`, and ends 12 pixels short of the form's right edge. The form height becomes the lists' bottom plus the larger of the button and combo sheet heights. The sheet itself would have to know about the button sheet to do this, so I keep that logic out of it. Inside `Sample`, the index maps to a column and a row: `index % kColumns` and `index / kColumns`, with three columns. Column width is the area width less the gaps, divided by three, and rows are `kRowStep` (44) apart. With a 16-pixel label, a 2-pixel gap and a 21-pixel box, a row takes 39 pixels, which fits in the step. Two rows then need about 83 pixels. I still need to check that `kComboBoxSheetHeight` is at least that, because the area's bottom comes from it.

Six samples fill two rows exactly, so I drop one. The "flat button, framed" sample only showed flat buttons with a visible frame. I fold that into the dropped-down sample, which now has flat buttons and `SetFrameVisible(true)` instead of hot-tracking. That sample gets `SetDropDownCount(2)`, so its open list is shorter than the four codecs and has to scroll. The screenshot then covers the scrolling state without another sample. I change its caption to say flat button and dropped down, since it no longer tries to show focus.

For the hot sample, `ActivateComboBoxSheet` currently moves the mouse to a point inside it and then focuses the dropped sample. I'll send `CM_MOUSEENTER` to the hot box directly instead. That probably sets the hot-track state whatever the real cursor is doing, and it doesn't depend on the mouse coordinates matching the new layout. I drop the explicit focus call. The dropped-down sample's new caption no longer claims focus, and opening the list remains the state I care about. I should check that the hot frame survives the other sample dropping its list and stealing input.

For edge cases: `Sample` assumes the area is wide enough for three columns. If the form is narrow or the buttons are wide, the width could shrink to nothing or go negative. The caller sets the width, so I'll confirm its current value leaves room. `combo->SetItemIndex(index % 4)` still walks the four codecs, and the edit sample still completes "mo" to the item it starts.

To test this, I'd render the screenshot and check five things. All six boxes sit right of the buttons and inside the form. No label overlaps the box above it. The dropped list shows two items and a scrollbar. The hot sample should show its hot-tracked frame without any real mouse movement. The form's client height should equal `listsBottom` plus the larger of the two sheet heights.